Two runs that place the default Codex skills into the same Codex home at the same time can still fail each other. Today the tests cover only the case where one run waits while the other runs to its end. When the two interleave, one run may try to set aside an earlier skill that the other has already moved or removed, and that run fails. An obsolete skill that both runs remove can also trip one of them. Every interleaving should let both runs succeed and leave the skills folder exactly as a single run would.

At present the skills placement handles one kind of overlap. A first run whose staged skill cannot move in, because the second run's copy of the same skill and bundle already stands there, takes that copy as placed and removes its own set-aside skill. Any other folder in the way fails it. The side-by-side test checks this only when the first run pauses and the second runs to its end. It never has the two runs take turns, so a run's look at a skill folder and its later move or removal are never split by the other run's steps.

The gap is in setting aside. The first run sees the earlier image2 and decides to move it aside. If the second run has already moved it aside, the move fails with "file not found" or "path not found". The rename helper reports that only as text, so the caller cannot tell "source gone" from any other failure, and the run fails. The fix under way adds move_with_retry, which keeps the last error number, and source_gone, which tests it against codes 2 and 3. The skills code can then look at the place again when its source has vanished. The portable install gets the same treatment, plus re-making a staging folder that the other run removed as empty. When the skill is gone, the run looks again. If the place is empty, it moves its copy in. If the other run's copy of the same bundle already stands there, it takes that copy, as the existing rule does.

I prefer looking again over retrying the move or treating "gone" as success. A plain retry would keep failing on a missing source. Calling it success would skip placing this run's copy when the place is empty. Re-reading the state and going through the same decisions keeps one rule for what counts as already placed.

The tests need three things. The first case is deterministic turns. With the existing run_in_turns, the first run pauses at its first image2 move (setting the old one aside) and the second at its second move (moving its own in). Both must succeed, the tree must match a clean single run, and "found_current name=image2" must be logged exactly once. The second case uses a file_faults hook. On the first run's move of image2, it runs a whole second install inside the hook and then returns 2. The first run must then take the second's image2: same entry id, only image2 and seedance left, one found_current line. The third is an exhaustive sweep. take_turns_everywhere pauses the first run at its i-th step and the second at its j-th, then both run to their ends. It checks the tree after each pair and expects more than 10 pairs per start.

For the sweep, I count the steps that change which folder stands where under the skills folder: moves, directory creations and deletions. Deletions are included because removing a skill, backup or staging folder goes file by file, and each file is a point where the other run can step in. Only paths under skills_ plus a backslash count.

Edge cases matter most for obsolete removal. I add an ObsoleteSkill start built from a third zip that also holds old-skill, installed with a skills list that includes it. Both runs then try to remove old-skill, and one will find it partly or wholly gone. That removal probably has to tolerate a missing folder too, which I still need to check in the removal code. The fixture gains obsolete_zip_ and a reset branch for this start. The sweep runs over three starts: nothing, the earlier bundle, and the obsolete skill.